Squares and circles are already refused with an ERROR line when they have no area or no place. Capsules and shots are not, so a flat or non-finite capsule, or a shot fired from a NaN position, still reaches the physics world. Refuse these the same way, returning nullptr and logging an error. A shot with a non-finite direction should simply not move.

The header is where callers learn the contract, so the comments on createCapsule and shootProjectile must state the new behaviour. A capsule without area or at a non-finite place gives nullptr with an ERROR line. A shot from a non-finite position gives nullptr too. A non-finite direction counts as no direction. The bodies of both functions in the implementation file need the matching guards, probably modelled on the existing square and circle checks. A bad direction is treated as none, not refused, because only the velocity goes wrong and the shot still has a valid place. Otherwise the 2500 px/s speed along a NaN vector would fill the body's velocity with NaN.

The tests should pin down the exact log lines. For a capsule with half size (0, 150) under key "player" the line is "ERROR: Capsule with key \"player\" has no area or no place; not built". For a NaN shot position it is "ERROR: Shot from no place; not fired", and shootProjectile returns nullptr. findCapsule("player") must then be absent. A shot with direction (NaN, 1) must exist and have zero velocity in x and y.